The headless application test still calls POSIX usleep from unistd.h while it waits for frame traces. The rest of the test support has moved onto portable process helpers. This test should poll with standard C++ facilities so that it no longer needs a POSIX-only header.

The test starts the engine, waits for the Linux platform line on stdout, and then polls the frame trace until it holds at least 8 entries or 500 tries have passed. Between tries it calls usleep(10000). That call is the only reason unistd.h is included. The peer-process helper and the frame benchmark are being moved off fork, pipe, waitpid and usleep onto the Platform process functions and std::this_thread::sleep_for. This file should follow the same pattern, so it stops depending on POSIX directly.

I'll swap usleep(10000) for std::this_thread::sleep_for(std::chrono::milliseconds(10)). That keeps the same 10 ms wait and the same 500-iteration limit, so the total time budget does not change. I'll include chrono and thread and drop unistd.h. csignal stays because SIGTERM is still sent through engine.Signal. Nothing here needs a new test. The existing test still checks that the engine exits with status 0 after SIGTERM, and it has to keep passing unchanged.